The letter service binary is only good for development and tests today, and it cannot run as a small production deployment behind a load balancer. It always requires a certificate and key and cannot serve plain HTTP behind a local TLS-terminating proxy. It offers no control over threads, connections, letters in flight, per-client rate limits, the model's timeout, a CA bundle or API key for the chat server, or which proxies may name the client. On SIGTERM it stops at once and drops requests that are in flight. The wanted outcome is a service with those controls that drains its work on SIGTERM, exits 0, and keeps the "listening on HOST:PORT" contract.

Today main walks argv by hand against a fixed set of six flags, keeps the values in a map, checks four of them as required, and checks that --openai-url and --model come together. It then builds an httplib::SSLServer from the cert and key, installs the routes, binds, and runs listen_after_bind. A separate stopper thread waits on SIGINT and SIGTERM and calls server.stop(). When the server ends on its own, main sends itself SIGTERM to wake that thread. Nothing drains, and none of the server's behaviour can be tuned. The server side is also moving off httplib to a LetterServer built from ServiceConfig plus ServerOptions, as the test helpers now show. So main has to build that object and cannot keep an SSLServer.

The flag set is now about fifteen options, several with ranges and links between them. A hand-written loop would mean writing the range checks, the "needs" and "excludes" pairs, and the help text myself. CLI11 gives all of that and a --version flag. I keep exit code 2 for usage errors and print the generated help after the message, just as the old kUsage text followed the message. --help and --version go to standard output with exit 0. Some links I express as needs and excludes: cert needs key and key needs cert, url and model need each other, --plain-http excludes both cert and key, and --openai-ca-file and --model-timeout need --openai-url. "Either cert/key or plain-http" does not fit that model cleanly, so I check it by hand after parsing. The API key comes from LETTERPAD_OPENAI_API_KEY and not from a flag, which keeps it out of argv. chatEndpoint still validates the URL up front.

parseListen should take a bracketed IPv6 host such as [::1]:8080. It already splits on the colon before the port, so stripping the brackets from the host part is enough. The echoed "listening on" line then prints the bare host. I should confirm that the server binds a bare IPv6 literal.

For stopping, the new server has start() and drainAndStop(). The main thread itself can block the stop signals and sigwait on them. The I/O threads are created after the mask is set, so they inherit it, and the stopper thread and the self-kill trick are no longer needed. After the signal arrives I log which signal it was, drain within the drain timeout, log "stopped", and return 0. I print the port from service.port() after start(), so port 0 still reports the real port. The startup contract stays: one stdout line once bound, with the errors from create() going to stderr with exit 1.

The log goes to stderr from several I/O threads at once. std::cerr with several << calls can interleave between threads. So I build each full line and write it with ::write in a loop over partial writes, which keeps the lines of different threads apart. Both options.log and the main-thread messages use it.

Tests should pin down a few things. Every link produces exit 2 with a message: cert without key, plain-http with cert, model without url, ca-file without url, and neither TLS nor plain. Out-of-range values are rejected. --version prints the version. The bracketed IPv6 listen form parses. SIGTERM during a slow request lets that request finish before exit 0. The existing "listening on" line still carries the bound port when port 0 is given.